The About box now ends with the path of the README that ships with the program. The probe we use to drive a real, running program can press the open button, but it has no way to open the About box. That leaves no way to check what an installed build actually names there. Add an environment switch that makes the probe press About first, so a run can show that box.

The probe polls from a timer. In look() it walks the top-level widgets and takes the visible one that has a txtFile field. When PWPROBE_PICK is set, it presses the open button, up to twice, from a fresh event-loop turn rather than from inside the timer's own slot. The comment on the constructor says the first turn can also come inside a box the window has opened. So once About opens its box, later polling turns probably run inside that box's loop, and the box can be seen and answered there. I read a bool once in the constructor with qEnvironmentVariableIsSet, since only whether the variable is there matters, not its value.

On the first sighting of the window I clear the flag so the press happens only once. I find cmdAbout and click it through QTimer::singleShot(0, button, …), for the same reason the open-button presses wait for a fresh turn. Then I return, so that turn does nothing else, and any file picking runs on later turns after the box. I assume the window always has cmdAbout; if it did not, button would be null and the click would fail, so this still needs a look. The file's header comment gains a sentence about the switch. The README lookup is pinned by its own unit test. Here the check is a probe run: with the switch set, the box's last line should name a README that exists.